The photo file collector adds any folder entry whose extension matches a known image type. A pipe or device with a photo-like name ends up in the list, and the thumbnail thread then blocks trying to read it. Only regular files should be collected.

Right now CollectImageFile compares the entry's extension against the known list with strcasecmp. On a match it builds the location from the folder plus the entry name and adds it straight to the TypVektor. It never checks what kind of entry it is. A FIFO named "x.jpg" is collected, and whoever opens it for a thumbnail waits on it, probably forever. I'll add a small helper beside ExtensionOf that runs stat on the built path and accepts the entry only if S_ISREG holds. A failed stat also rejects it. I use stat, not lstat, so a symlink to a real photo still counts.

The match still breaks the loop, and the function still returns true, so a rejected entry is skipped without stopping the enumeration. A test should make a fifo and a regular file with image extensions in one folder and expect only the regular file in the list. This check runs once at collection, so an entry swapped for a pipe afterwards is not caught here. Image reading elsewhere probably needs its own regular-file guard when it opens the file.